When the read interval timeout is set to all ones (the maximum value) and a total read timeout is also set, the serial device does not act as programs ported from Windows expect. A read that finds nothing waiting should end as soon as the first bytes arrive, not wait for the full count or the total timeout. Programs that use this setting for low-latency polling stall today.

The read path probably treats an all-ones interval as a special case only when no total timeout is set, meaning "return at once with whatever is queued". When a total is also set, it seems to fall back to the normal rule: wait until the requested count is filled or the total expires. Serial programs use this combination to say "block up to the total, but hand back the first burst the moment it lands". So a 10-byte read with 5000 as the total can sit for the full five seconds even though bytes came in long before. I want the read-timeout logic to spot this combination and finish the pending read on the first arrival of any data. If bytes are already queued, StartRead should still complete at once with that count. The total timeout stays the upper bound when nothing arrives. I still need to check how FinishRead and any poll loop decide when the read is done, and make sure cancellation still works.

The test should cover both paths. With three bytes queued, the read completes at once with done equal to 3. With nothing queued, StartRead leaves the read pending. Two bytes written after about 100ms must end it with done equal to 2 and the second byte in place. A later write, 300ms after that, must not be folded in. That shows the read ends at the first bytes, not at the count or the total.